When no network connection manager is running, the dialer's info list fills with the same failure line after every question: listing entries, listing connections, dialing. Instead, the user should see one clear message saying no connection manager is running and what to do next.

Today every call to the remote service that fails just adds its error text to the info list. RefreshEntryList, refreshConnectionList and DialEntry all do this whatever the code is. If the connection manager is absent, each refresh or dial fails the same way, so the list fills with repeats. None of them tells the user the actual situation or what to do about it. A missing service differs from a manager that answered with an error, and only the backend knows which codes mean that. The NetworkManager backend has no bus and not-running codes, and the stub backend has kNoService. So I give the remote interface an IsServiceMissing check, default false, and have each backend answer it.

In the view interface I add showServiceMissing, plus the fixed text in kServiceMissingText. A private serviceMissing(code) helper routes these failures to the view and returns whether it did, so each call site keeps its existing path for real errors. The form implements the method with a hidden, word-wrapped plain-text label above the list. Tests should check that a missing-service code reaches the view and adds no list line, while other error codes still go to the list.